Exporting converts the picture twice. The export action converts once to decide what can be written and shows the save panel. After the user picks a file, the preview step converts the same picture again with the same settings. For large pictures this doubles an already long wait, and nothing has changed in between because the save panel is modal. Export should do only one conversion. Plain preview and a cancelled export should behave exactly as they do now.

At the moment exportImage calls processImage, looks up the export type and runs the save panel. If the user picks a path, it sets savePath and calls preview, and preview calls processImage again without any condition before reading grid. The save panel is modal, so the inputs to the conversion cannot change in between. Those inputs are the image, the maxWidth and characterSet fields, and the screens' backing scale factors. The second conversion is pure waste. I want export to leave a marker saying what it already converted, and preview to skip processImage when the current inputs match that marker. A bare boolean would be simpler, but a key built from the inputs (the image pointer, both field strings and each backing scale) is harder to get wrong. If anything did change in between, preview still converts.

Preview has to clear the marker every time it runs, so a later plain preview never reuses a stale grid. An empty marker means "no export pending". Export must also clear it when the user cancels the panel. It should be set only after the export type is found, because the early return for a null type must not leave it behind. A test should check three things: export followed by a save runs the conversion once, a cancelled export leaves the next preview converting normally, and a preview after a finished export converts again.